When master data for tables is saved, the desk board gets rebuilt and the selected table is lost, including its highlight. The selection should survive a rebuild while the table still exists. Once the table is removed, the selection should clear too, so nothing points at a table that is gone.

The board is rebuilt from the table list whenever master data is saved through the fixture's save path. Clicking a tile sets ctx.desk_id and paints the tile, but the rebuild probably throws away the old tiles and resets the selection. After the rebuild the highlight is gone, and desk_id may be reset or left pointing nowhere. The fix is to keep the selected id across the rebuild. After repopulating, I re-select the tile whose id matches and repaint it with the selected colour, #F579FF. If no tile has that id any more, I clear ctx.desk_id instead. Simply never touching desk_id would be the obvious alternative, but it would leave a stale id once the table is deleted.

The test extends the existing rebuild case. It clicks tile "1", checks that desk_id is "1", saves, and then checks that desk_id is still "1" and the tile's Window palette colour is #F579FF. Later in the same test, once table 1's orders are settled and it is deleted, it checks that the tile is gone and that desk_id is empty. The edge case to watch is a table that is kept because it has unsettled lines. It should stay selected until it is actually removed.